When the CSV output cannot be written, for example because the file-size limit (ulimit -f) is hit, the study ends with status 38 but can leave a plot file behind. A failed CSV write should leave no plot that the study itself created, so a failed run does not leave a half-made SVG next to a cut-back CSV.

Today a failed CSV write inside Output ends the program directly with STATUS_WRITE_FAILURE. For a reader that has gone (EPIPE), it ends the program with whatever status the on_reader_gone hook gives. That hook is the only path that abandons the plot, so a write failure from a full disk or a file-size limit exits while the plot file this run opened is still there. A second hook for write failures would make Output depend on the plot even more. Instead I'll have Output throw an OutputFailure carrying the status, the message, and a reader_gone flag. run_study catches it and hands it to a single handler that abandons the plot in every case. The reader-gone path keeps its status 5 and its "stopped early; no plot made" line. Every other failure prints its message and returns its status.

The on_reader_gone hook and the Output parameter of open_plot go away. The fault tests that used death tests now get the failure back as a value instead. In the sweep test, a run with both -o and --plot under a small file-size limit should pin down status 38, an error that starts with the CSV message, and no SVG file left on disk.